The chart form (TForm3) and the settings form (TForm4) keep a raw pointer to the grid they were opened for. They treat that grid as alive for as long as the pointer is still in the grid list. So if the grid is destroyed while a form is open, and the host then creates another grid that happens to get the same address, the form starts acting on the new grid. It can add summaries to it or save settings under the old grid's name. Each form should act only on the grid it was opened for. Once that grid is gone, the form should do nothing, even if a new grid sits at the same address.

Today TForm3::GecerliGrid returns Grid only when GridListedeMi(Grid) is true, and TForm4::CanliGrid does the same check. That check asks one thing: is this address currently in the grid list? After GridSil frees a grid, the allocator is free to hand the same memory to the next TcxGrid the host creates. The stale pointer then passes the check, and every button on the open form operates on an unrelated grid. The chart form would move "Adet" into a footer or group summary on the replacement. The settings form would call OzeteTasi on it, and its Kaydet would write under GridAdi + "_Ayarlar".

The fix is an identity that is never reused. The grid code gets a numbering: each listed grid receives an increasing GridNumarasi, dropped when it leaves the list. NumaraliGrid(numara) returns the grid only while that exact number is listed. The forms then hold GridNo and resolve it through NumaraliGrid instead of trusting an address. I considered a generation counter tied to the pointer. A monotonic number kept beside the list is simpler, and it never collides with a later grid. TForm4::BitBtn1Click also needs a CanliGrid guard, because Kaydet writes the ini file without touching the grid at all. Once the grid is gone, the lists belong to nothing. Whoever opens these forms must now set GridNo, probably from GridNumarasiAl; that still needs a look. In the same area, a failed GridOlusturW has to remove its half-built grid from the list and from the numbering, so that a -99 leaves no index behind.

Edge cases: number 0 means "none", and NumaraliGrid returns nullptr when the list does not exist yet. The existing destroyed-grid test should now assert NumaraliGrid(form.GridNo) is null rather than check GridListedeMi.

The new test has to force address reuse. It uses lifecycletest::NextGridAtAddressOf(old) and then builds the host's next grid through GridAtAddress, with columns of the same names. If no grid lands at that address it fails with an ASSERT, since the scenario would not be exercised. On the chart form, the test then moves Adet, removes Tutar, and switches the chart type. It must show that the replacement's FooterSummaryItems and DefaultGroupSummaryItems counts stay 0, ListBox2 still reads Tutar, and the diagram stays XY. The settings-form test must also confirm that Kaydet leaves the ini file byte-identical and shows no messages.